The sprite-painting helpers take the shape lambda in the middle of their argument list, with the colour after it. A multi-line lambda then pushes a short trailing argument onto a line of its own, and calls read oddly. Reorder the parameters so the shape callback always comes last, and update every call site to match.

Today FillShape takes the image, then the distance lambda, then the fill colour. DrawLit puts the lambda before the ramp, light position and other scalars, and DrawGlow takes the distance before depth and inks. With a long lambda, the colour or depth dangles after the closing brace or wraps onto its own line, as in the fuusen polygon fill. Moving the callable to the last parameter puts the short values up front, and the lambda closes the call. This matches PaintKeyedCell, whose draw function already comes last.

This is purely a parameter reorder, so drawing must not change. DrawGlow is a template on Distance, so swapping its order only means moving the Distance-typed function parameter to the end; the template header stays as it is. FillShape and DrawLit are declared elsewhere and their definitions need the same reorder. Every caller in each sheet painter has to move. Overload mistakes should fail to compile rather than convert silently, since a Color and a lambda won't coerce into each other. A pixel-for-pixel comparison of the generated sheets before and after should pin down that nothing changed. I'll also let the formatter rewrap the touched files, including PaintKeyedCell's signature.